The keyboard scripts that drive the tool's dialogs in our tests each spell out by hand how to reach the main window, the LEDs test and the caller-ID generator. That is the same chain of Alt+C, arrow keys, Return and wait steps, copied into several tests in at least two files. If the menu order or a window title changes, every copy has to be found and fixed. These key sequences should be written once and shared by every test that opens these dialogs.

Today this test file defines its own kMain string, the wait for the Telvora Parlino main window. Its outside-scripting test then types Alt+C, four Downs, Return and a wait for "Parlino LEDs Test" inline. Later it types Alt+C, Return and a wait for "Parlino Caller ID Generator". The dialogs process test repeats the same steps twice in one test and a third time in the termination test. The menu position of each dialog is encoded by counting Downs, so a reordered Tools menu would silently open the wrong window in several places. I'll put kMain and two sequences, kOpenLedsTest and kOpenCallerIdGenerator, in a shared header under tests/dialogs. Each test brings them in with using-declarations. A test keeps only the steps that differ: toggling LEDs, choosing a message, its gates and its exit keys.

StartTool and Run take a list of steps, so the calls become QStringList concatenations. The shared pieces must be QStringLists for operator+ to work. They are spliced in at the same points where the inline keys stood, so the order of gates, waits and keys stays the same: the "await:" gates for leds, cid and end, then print:1000 and the final Escape. Nothing about the tool's behaviour changes. The check is that both test files still pass unchanged. The termination test must also still reach the LEDs dialog before pressing Space.